The server holds each answer whole in memory until the client has read it. An answer can be much larger than the request behind it: a large folder image, or a small playlist that names a song with a very long title many times can produce answers of 100 MB or more. Clients that connect, ask, and then read slowly or not at all make the server's memory grow with the answer size times the number of such clients. Memory should stay bounded however large the answers are and however slowly they are read, and playlists must still come back complete.

The hostile-input tests already sample memory, but only for helper processes: peakToolMemory watches ffmpeg during cover extraction. Nothing watches the server's own resident size while it answers. Nothing covers a client that asks for something large and then stops reading, which is the case where a fully buffered answer sits in the server for as long as the client likes. Each such connection can pin the whole answer, and the number of connections multiplies it. The server side of this is probably a move to writing answers out as they are produced, likely with chunked transfer encoding for the generated ones. I still need to check exactly what changes there. This test pins the outcome, not the mechanism.

To reproduce it I need clients that really don't read. The existing request helpers read the full reply, so I am adding a small slowReader. It opens a loopback TCP socket, shrinks SO_RCVBUF to 4096, sends a raw request, and hands back the descriptor without reading anything. The kernel buffers fill quickly, and everything after that has to wait inside the server. For measurement, residentKiB reads the VmRSS line from /proc/<pid>/status for the server pid. I sample it every 50 ms for 4 seconds and keep the peak.

The load has two parts. First, a 20 MiB cover.jpg beginning with the JPEG marker bytes is served through /api/v1/cover to 40 slow readers. Second, there is a FLAC whose title is 100,000 characters and an m3u listing it 1,000 times. Eight slow readers request that playlist, rotating through the native /api/v1/playlist with the session cookie, Subsonic getPlaylist in XML, and getPlaylist with f=json. Each answer is over 100 MB, so fully buffered this would be gigabytes. The bound is that the peak may exceed the starting resident size by less than 64 MiB. After the readers are closed, /healthz must still answer 200, so abandoning many writes partway through does not bring the server down.

Streaming must not truncate anything, so before the slow readers start I fetch the playlist normally. I assert that it has exactly 1,000 entries and a body larger than 100,000,000 bytes, then clear it. That fetch goes through sendRaw in the shared helper, which currently takes everything after the blank line as the body. If the server now frames large answers as chunked, that body would still contain hexadecimal size lines, and the JSON parse would fail. So sendRaw needs to decode chunked bodies when Transfer-Encoding is chunked. It reads each size line in hex, appends that many bytes, skips the trailing CRLF, and stops at a zero-size chunk or at a missing line end. The comparison against "chunked" is case-insensitive.

One smaller fix is in CoverDecompressionBombIsBoundedAndNotRepeated. The timing check there is an unbraced if around EXPECT_LT with a streamed message. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I am adding braces without changing what it checks.

There are some edge cases to keep in mind. The before reading is taken after the warm-up fetch, so memory the server keeps from that request is not counted against the slow readers. The 64 MiB margin leaves room for normal per-connection buffers across 48 connections, but it is far below one buffered cover per reader. If a slowReader connect or send fails, the test stops right there instead of measuring a lighter load than intended.